The game state is one flat bag of all-caps fields such as GOLD, LEVEL, PETNAME, NEWPETEXP, FOODNAME1 and PETREACTION, with the duel's second hero told apart only by a trailing "2". The names say little, and nothing groups what belongs together. The state should be reorganised into readable, grouped parts, with the player's hero and the rival sharing one hero type. The pet shop code and its tests must read and write the new names. Nothing the player sees should change: prices, limits, captions and random draws stay exactly as they are.

The pet shop reaches straight into State through the old flat names. The current offer is held in NEWPETEXP, NEWPETDAMAGE and NEWPETPRICE. The owned pet is PET, PETNAME, PETRACE, PETDAMAGE and PETEXP. The food list is FOOD and FOODPRICE, built from the word tables FOODNAME1 and FOODNAME2. Reactions come from PETREACTION, and GOLD and LEVEL gate buying and the feeding caps. Once State is split into a hero, a pet shop part and a word-tables part, none of these names exist, so every use here has to move to the new home of its field.

The mapping follows the new layout. Level and the pet's name and damage go under s.hero, probably because the rival has the same three values and the shared hero type covers both. Gold, hasPet, petRace and petExpBonus stay at the top of State. The offer and the food list go under s.petShop as offerExpBonus, offerDamage, offerPrice, food and foodPrice. The name and reaction tables go under s.words. I keep the UI identifiers such as petShop.gold and petShop.petPrice as they are. The state member s.petShop has the same spelling, but it lives on the State object and does not clash with them. The comment above writeFoodList names the old fields, so it gets the new ones.

The only change beyond renaming is in changeDesign. It takes a pointer to a member and lets the "+" and "-" buttons share one body. That pointer is int32_t State::* today. Now that the offer fields live in PetShop, it becomes int32_t PetShop::*, is dereferenced as s.petShop.*bonus, and is compared against &PetShop::offerExpBonus and &PetShop::offerDamage. I could pass an int32_t& and a flag saying which bonus it is. But the pointer-to-member already names the field and gives the comparison for free, so I keep the shape and only change the class it points into. The four button handlers pass the new member pointers.

The edge cases stay as they are and need to survive the move intact. "-" returns while the chosen bonus is at or below 0. "+" refuses once 2 * exp + 2 * damage would pass kMost, with the sums done in int64_t before narrowing to int32_t. buyPet still refuses when offerDamage exceeds level * 50 and charges std::max(offerPrice, 0). cap still takes level times the factor and clamps to kMost. Feeding still checks hasPet != 1 and then gold against the food's price, in that order. The random draws keep their order too: price then name in makeFoodList, name then price when one food is replaced, then c and bonus. The tests compare the recorded ranges, so changing that order would fail them.

Other code also needs the renames. The pet shop tests set up the hero through state().hero.level, gold and city, and read petShop.food, foodPrice, offerPrice, hasPet, petExpBonus and hero.petDamage. The text-limit checker lists the fields by their new paths. Save and load, the duel and the rest of the game probably need the same sweep, and I'll let the compiler find the remaining uses.

The tests should pin down behaviour, not names. Opening the shop draws the fifteen foods row by row with the same ranges and fills the list and the gold captions. "+" and "-" set both bonuses and a price of twice their sum. "+" stops where the price would pass 32 bits, so buying leaves INT32_MAX minus the price and shows "47". The feeding caps at 50 and 80 per level still hold. If these pass unchanged apart from the field paths, the reorganisation kept behaviour.